The sources don't match the project's formatter style. Some calls and chained builder expressions run past the column limit, trailing comments are misaligned, and some files end with a stray blank line. Bring the code into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In this test file, the call to device.Render in DeviceRendersIntoTheWindowsContext puts the colour, the lambda and the canvas all on one line. The formatter wants that call broken up: each argument on its own line, and the lambda body expanded inside its braces. The file also ends with an empty line after the closing namespace comment, which the formatter strips. Nothing about behaviour changes. The test still draws a white point at (700, 2) and checks the read-back buffer the same way.

I'm applying the formatter's output rather than hand-tweaking, so the result is whatever it produces. That includes the slightly odd lambda expansion here, and other call sites like the benchmark keep their own formatter-chosen forms. The same pass touches the benchmark registrations, the batching tests, the particle settings comments and the scene constructor. No test asserts anything new. The existing suite should simply pass unchanged, and a formatting check should report clean.